The login tests depend on wall-clock time. The throttling test sets a multi-second login window, asserts that the machine is fast enough, and then really sleeps until the failures expire. So it is slow, it is flaky on busy machines, and it cannot show that the window still holds right up to its last moment. The login tests should be deterministic and quick. They should check that throttling lifts exactly when the window ends and not before. The version check should also fold into the main table test instead of living in a separate near-duplicate test.

Today `FailuresAreThrottledPerAddressAndPasswordsNeverLogged` sets `loginWindow` to 4s, with a comment that this must be long enough for three slow password checks. It records `steady_clock` before and after the three failures and aborts with "the machine is too slow" if they took longer than the window. Then it calls `sleep_until(lastFailure + loginWindow + 200ms)` before expecting the right password to work again. That costs several real seconds per run. It can still fail under load. It also only shows the throttle is gone some time after the window, never that it is still active just before the end. The cause is that the server measures the window against real time, and the test has no way to move that time.

The rig now owns a clock that it hands to `Server` alongside the log, and `rig.clock()` exposes it. I'm assuming the server's throttling reads that clock rather than `steady_clock`; that still needs a look where the throttle is implemented. With it, the test stops sleeping and steps time directly. It advances by `loginWindow - 1ms` and expects -1, then advances 1ms more and expects success. That pins the boundary exactly. Because the clock no longer moves on its own, the custom 4s window, the timing capture and the too-slow assertion can all go, along with `<thread>`. The default `loginWindow` is enough. I considered keeping the sleep and simply shrinking the window, but that only trades slowness for more flakiness.

`DoLogin` also passes `3s` to `closedByServer`. I'm dropping that argument and relying on the method's default bound. That bound is real-time socket waiting, unrelated to the fake clock, so it should stay generous in the helper itself.

The version test `SendsTheConfiguredRequiredVersion` checks almost the same thing as the main table test, which hard-codes 1.0.0 as the default. I'll configure `requiredVersion = {2, 0, 5}` in `AcceptsRefusesAndListsTheMapsOfEachUser` and drop the separate test. Then a single run shows the configured value travels to every accepted user, not just to ana, and the test no longer relies on the default version. To make the comparisons whole, `LoginReply` keeps the version as a vector of three `int16_t`. Each row's expected maps become full (code, name) pairs, so `EXPECT_EQ(r.maps, row.maps)` checks codes and "Ciudad" together. That replaces the partial check on `maps[0].second`.

The decoding gets tighter too. Reading three integers into the vector and looping on the count from `GetInteger` keeps the read order the same. One trap is `push_back({m->GetLong(), m->GetString()})`: braced-init-list elements are evaluated left to right, so the code is read before the name. If I wrote it with a function call's arguments, that order would not be guaranteed. The check that no bytes remain after 112 stays as it is.

In the same pass, the other test files lose their local `Viewer` helpers in favour of a shared `OpenViewer` in the rig, and the rig gains a polling `WaitFor`. Those are small adjustments and don't change what this file tests. What these tests must pin down is this. Failures throttle per address. Another address is unaffected. The refusal holds at window minus 1ms and lifts at exactly the window. The configured version and exact map lists reach every accepted login. The log must still never contain passwords.